The Yes/No confirmation box always shows a warning icon. That fits a warning before something that cannot be undone. It does not fit the browser's ordinary questions, such as Delete, Restore, Empty Trash and comparing duplicates. The browser should show those as questions, while other programs keep the warning.

Right now CGuiPromptHandler::ConfirmYesNo builds its QMessageBox with a fixed QMessageBox::Warning icon and defaults the button to No. ConfirmOkCancel already asks with the question icon, so the Yes/No box is the odd one. The handler is shared, though. One caller asks "remove most files?", which really is a warning. The browser, for its Delete and similar prompts, is asking what to do next. So I can't just switch the default to Question. Adding a second Yes/No method would mean touching every prompt interface and caller. A per-handler setting is simpler: the header gains an icon member that defaults to Warning and a setter. The application that builds the handler opts in once. CScanletApp does that by setting Question on the handler it creates.

The setter only writes the member and takes no lock. So it should be called from the UI thread, or before any worker asks. I'll note that in the comment. Only the icon changes; the buttons and the No default stay as they are. Tests should cover three things: the default handler still shows Warning for Yes/No, a handler set to Question shows Question, and both the Yes and No answers come back correctly.